The CSV table reader keeps blanks and tabs that follow a closing quote (so "1" followed by a space reads as "1 "), unlike the row splitter used for other tables. Its header comment also says only CR LF or LF end records, though a lone CR does too. Both splitters should follow one set of field rules, and the comment should describe them.

Today ReadCsvTable walks the text one character at a time with its own quote state. Once a field has had a quoted part it is pushed as it stands, so anything after the closing quote, such as a space or a tab before CR LF, stays in the value. The row splitter has its own private Quoted routine with different rules: it drops blanks around a field and keeps only the text after the closing quote up to the delimiter. Patching the table reader's state machine would leave two copies that can drift apart again. So I am moving the field scanning into a shared CsvFieldScan.h. The table reader will call ScanCsvField, probably with a template flag that controls how CR is handled, and the splitter's Quoted goes away.

The reader still has to end a record on a comma-free CR, LF or CR LF, with CR LF ending it only once. It must count newlines inside quoted text for the line numbers, and it must skip records that hold a single empty field. The header comment should say that CR alone ends a record and point to the shared rules. Tests should cover blanks and a tab after a closing quote before CR LF, a lone CR as record end, and a CR kept inside quotes.